The frame router carries a hand-built lookup for message types: a custom hash, a second open table of power-of-two size, and stored lower-case copies of every key, all to shave time off each frame's lookup. It is hard to read and to keep correct, and it is out of step with the plainer code around it. Routing should keep exactly its current behaviour while the lookup becomes ordinary and easy to check.

Today FrameRoutes keeps byType_, an unordered_map from upper-case ASCII type to candidates, hashed by TypeHash from only the length and the first and last eight bytes. Beside it sit typeEntries_ and typeIndex_, an open table indexed with a mask, where each type appears under its upper-case form and, when different, its lower-case form held in lowerKeys_. slotOf, listOf and indexTypes build and read that table so a frame need not fold its type. That is a lot of machinery: a second index pointing at every list, a second set of strings to keep alive, and a partial hash whose quality rests on a claim about how the service's types differ.

I mean to drop all of it and keep byType_ with the standard hash, as the single place per-frame lookups go. That means the per-frame path probably has to fold the frame's type to upper case before asking byType_, and indexTypes' callers need removing. I prefer this to keeping the open table with a full hash, because the table's whole point was avoiding the fold and the division; without measured need, one map is enough. Candidates marked `ask`, and types no rule names exactly falling to otherTypes_, must behave as before. Tests should pin that a type sent in upper, lower or mixed case reaches the same candidates, that an unknown type reaches otherTypes_ in order, and that types sharing a length and both eight-byte ends still route apart.